The "no captured image" warning text is repeated in several places: the workspace, the main form, and the batch-save button handler. Wording drifts and copies get missed. Every command that needs a page should show the same message from one place. The unused newest-page reference should also go.

Right now ImageWorkspace::PctBtnClick calls core::showMessage with kNoPicture when pageCount() is zero. The batch-save command in the output bindings builds its own copy of the Korean literal and passes it to core::showMessage with the form. The main form's anonymous namespace keeps yet another kNoPicture. Three copies of one sentence will drift. So I want the workspace to own the message through a const member, showNoPictureMessage, which shows kNoPicture over mainWindow_. Any caller that already holds pages() can then use it. The form's local constant and the output literal both go. Whether any remaining form code still uses kNoPicture needs a look before I drop it.

While I'm in here, newestPage is only assigned in NewImagePage. I should check that nothing reads it, then remove both the member and the assignment. CropToNewPage is just an alias of EditCrop1Execute, so it can go once its callers are checked. A test should check that PctBtnClick and the batch-save button, each run with no pages, show the same message text. With pages present, neither should show it.